The sort's run files and block payloads each encode their length fields with their own copy of a byte-at-a-time, big-endian integer helper. Splitting a stored entry into key and payload is also written twice: once where the sorter reads back its held entries and once where the reader reads entries from a spilled run. These copies cost time on every entry and can drift apart. The wanted result is one shared entry layout with integers stored in native little-endian order, written and read by the same code everywhere. Sorted output must not change.

Today `append_entry` writes a 4-byte key length with a local `append_u32` and an 8-byte payload length with `append_u64` from sort_key.hpp. Both are big-endian, built one shift at a time. `RunReader::next` decodes the header with a local `read_u32` and `read_u64`, using `string_view` substrings. The sorter has its own `read_u32` and its own `entry_at`, and the block payload code repeats the `append_u32` and `read_u32` pair again. Big-endian order only matters for keys, which are compared as bytes. Nothing compares these length fields, so byte-swapping them on every write and read is wasted work, and the logic is duplicated.

My plan is to store the header fields through `append_le`/`load_le` from a little-endian header. I also want two free functions next to `append_entry`: `entry_size`, which reads only the header, and `entry_at`, which returns views of the key and payload. `RunReader::next` then fills `kEntryHeader` bytes, asks `entry_size` for the full length, fills that much, and takes the entry from `entry_at`. The sorter calls the same `entry_at` on its held buffer, so the layout lives in one place. `append_entry` should reserve the whole entry once before the three appends. I still need to check that `ByteBuffer` has a `reserve_extra`. The sorter still reads its key prefix with sort_key's big-endian `read_u64`, and that must stay big-endian so prefix order matches byte order.

The run file format changes with this. That is probably fine, because runs are written and read within one sort and never outlive it, but I should confirm nothing else reads them. `entry_size` must not touch more than the header before the body is filled. The payload length is still cast from 64 bits to `size_t`, as before. Empty keys and empty payloads must still produce valid views at the buffer edge.

Tests should cover several things. A round trip through `append_entry` and `entry_at` must return the same key and payload. `entry_size` must equal the bytes appended, including for empty fields. A spilled sort whose entries cross the reader's fill boundaries must give the same order as an in-memory sort. Payloads written both by reference and with their bytes must decode correctly.